Synthetic disc descriptions always number their tracks from 1. That means we cannot model a disc whose first track has a higher number, such as a later session or a disc that starts at track 5. The toc and rip commands assume tracks 1..count too, so we cannot exercise them against such discs. I want a description to be able to set the first track's number, still capped at 99.

ParseSyntheticDescription strips the "synthetic:" prefix and numbers each parsed track as its index plus one. It rejects the description once the list already holds kMaxTracks entries. There is no way to start anywhere other than 1. I'll accept an optional "@" right after the prefix, followed by one to three digits and a ':'. Anything else fails with a message saying '@' takes a number from 1 to 99 and a ':'. That includes no digits, the text ending straight after the digits, a character other than ':' after them, or a value outside 1..kMaxTracks. Three digits are read so that 100 through 999 parse and then fail the range check. Without the '@', first_number stays 1 and numbering is as it is today.

The track limit has to follow the numbering, not the count. A track whose number would pass 99 now fails with "a track numbered beyond 99". Starting at 98, for example, allows only two tracks. Other code changes alongside this. The toc and rip commands map each position to the disc's real number through DiscTrackNumbers. The virtual drive gains a full-TOC reply that reports each session's first and last track numbers. Tests should cover a description with an '@' offset, the overflow at 99, and each malformed '@' form.